When a player's saved file exists but the current user has no permission to read it, the game treats it as broken. It moves the file aside as a corrupt copy and starts afresh, and a later save would overwrite the path. That is wrong, because nothing is wrong with the file; it simply isn't this user's to touch. The game should tell "no permission" apart from "damaged". When access is denied, it should leave the file exactly where it is, not save over it during this launch, and log the reason so the player can fix the permissions.

Today `PlayerFile::load` calls `readKeptFile`, which stats the path and then reads it through an ifstream. Any failure other than "not found" comes back as FAILED. The reading function's own comment lumps "a folder, say, or no permission" under FAILED. So an EACCES file ends up in the same path as a corrupt one: `moveKeptFileAside` renames it, the log says "cannot be read", and the next `save` writes a fresh file in its place. The read loses the errno, so the log cannot say why either.

I'll rewrite the read with a plain `open`/`read` loop so errno is available. `readKeptFile` gains an `error` out-parameter and a DENIED outcome for EACCES or EPERM at open. ENOENT and ENOTDIR stay MISSING. A folder opens but then fails on read with EISDIR, so it stays FAILED, and EINTR is retried. In `PlayerFile`, DENIED stores the message in a member, logs that the file is left alone, and returns false. Both `load` and `save` then refuse while that member is set, so this launch never writes over the file. I keep it per launch rather than retrying, because permissions won't change mid-run. The FAILED log line now carries the error text, which turns `problem` into a std::string.

Every existing caller of `readKeptFile` has to pass the new argument, and the existing tests need updating for that. The new test should make the file unreadable and read it as an unprivileged user, because root bypasses the check. It should assert DENIED, the "Permission denied" message, and that the content stays empty.